SocketServer::runOnce passes its millisecond timeout straight to poll as an int. A very large timeout wraps to an arbitrary value, possibly negative, which means "wait forever", and a negative timeout does the same. The wait should stay within what the caller asked for, bounded at the ends.

Right now runOnce builds the pollfd list and calls poll with static_cast<int>(timeout.count()). The rep of std::chrono::milliseconds is a 64-bit-or-wider integer, so any count above INT_MAX is truncated on the cast. The result can come out negative, and poll reads a negative timeout as an infinite wait. A caller who passes something like milliseconds::max() as "a very long time", or a negative duration left over from a deadline subtraction, can then block the loop forever. That happens even though the code after poll treats `ready <= 0` as "just run again".

The fix is to clamp the count to the range 0 to INT_MAX before the cast, using std::clamp with the rep type. That needs <climits> for INT_MAX. Zero makes a negative timeout an immediate, non-blocking poll, which fits a deadline that has already passed. INT_MAX is still a finite wait. A test should check that a negative timeout returns at once with no activity, and that a huge timeout does not turn into an infinite wait.